The client bed tests spell the client's window titles ("Ozmira - Welcome", "Ozmira - Quick Start Guide", "Ozmira - Status") in several places. They appear as locals inside ClientBedTest's sign-in and activation steps, and again as file-level constants in at least two test files built on that base. If a title changes, every copy has to be found and edited. A missed copy makes a test wait for a window that never appears, and it fails on a timeout that does not point to the real cause. The titles should be defined once, where the base class and every derived test case can use the same value.

Today ClientBedTest::signIn declares two local QStrings, one for the welcome window and one for the quick start guide. It uses them to wait for each window, type the email and password, take the device shot, and close the guide with Tab, Tab, space. ClientBedTest::activate declares its own local for the status window, waits for it after the tunnel route appears, and counts green pixels in its shot. Separately, one derived test file keeps anonymous-namespace constants MainWindow, FirstRunGuide and StatusWindow with the same strings. Another keeps its own MainWindow. So the same three titles live in at least three translation units, and nothing ties them together.

The cause is plain: the base class needs the titles for its shared steps, and the derived cases need them for their own checks of the same windows. Each place defined its own copy. I want a single definition that both sides see. The natural home is ClientBedTest itself, as protected static const QString members named MainWindow, FirstRunGuide and StatusWindow. They go in the header next to the other protected helpers, with a short comment that these are the client's windows by title, and they are defined out of line in the source file with QStringLiteral. I keep the names the derived files already use, so their code keeps compiling unchanged once their local copies are dropped. Derived-class code then finds the inherited statics by unqualified lookup. A free header-level constant or a namespace-scope inline variable would also work. But the titles belong to what this fixture drives, and protected statics keep them scoped to the test hierarchy instead of leaking into every file that includes the header.

Windows only one test touches, such as UsageWindow and HelpWindow, stay as file-local constants in their own files. Promoting them would just grow the base class without removing any duplication. MobilePath is also repeated across files, but it is outside this task and I leave it alone.

There is one thing to watch. Static QString members are initialised at dynamic-initialisation time, so another static initialiser that read them from a different translation unit could see them empty. These members are only read from test methods at run time, so ordering is probably not a concern. Also, the anonymous-namespace constants in the derived files must actually be deleted. If one stayed, the inherited member would hide it by name inside the test methods, and the duplication would quietly survive. I'll check each file built on ClientBedTest for a leftover copy.

Nothing about test behaviour should change. The strings are byte-for-byte the same, and the timeouts and key sequences are untouched. The check is that the existing bed cases still build and pass. Sign-in should still find the welcome window and the guide, and activation should still find the status window and its green panel. That confirms every lookup resolves to the shared definition.